A headless check cannot answer a rule's confirmation window, yet today it carries on as if the countdown had ended, even for rules that wait for ever. Such mail should be left on the server, stay unseen and be retried later. The log should say which way each unanswered window went.

Today the headless host's confirm returns nothing and comes back at once, so the engine cannot tell an unanswered window from an approved one. Every rule that asks for confirmation then goes ahead: forwarding, deleting and marking the mail as seen. That is wrong for a rule with confirm_seconds of zero, which is meant to wait for a person. I will make confirm report whether anyone answered, and have the headless host return false because it has no window. I would rather not have the host read the countdown and pretend to agree, because the choice belongs to the engine. There, an unanswered rule with no countdown skips its actions and records no UID, so the next check finds the mail again. A rule with a countdown still acts. Both cases get a log record, text 62051 failed or 62050 succeeded.

Every other host that implements confirm probably needs the new return value, and that still needs a look. In the headless unit test I will assert that confirm returns false. The error count should stay at one, the earlier unanswered yes/no question, and no password should reach the output. The end-to-end tests should cover both rules. With no countdown, two runs should each leave the mail on the server with no UID lines and add one failed 62051 record, and no SMTP mail should be sent. With a countdown, the mail should be forwarded and deleted, and the first of three records should be a successful 62050.